The autorun cleanup step is only a stub: it reports success and does nothing. After a detection, the system hosts file goes unchecked, and a remembered autorun value stays in the machine's startup and uninstall registry keys. Run entries that still launch the infected file are also left in place, so the machine stays infected after "repair". I want this step to check the hosts file where this Windows family keeps it and delete the remembered value from those keys. It should report each removal in the detection's name and sweep the Run and RunServices keys for entries that start the file under test.

Right now autorun_cleanup ignores its detection name and returns 1, so everything the earlier scan remembered in scan_state goes unused. Three things are missing: checking the hosts file, deleting the remembered value, and sweeping the startup keys. Matching and deleting Run entries needs care of its own, so I leave that to the separate autorun sweep and keep this function as the sequence that drives it. That sequence runs under HKEY_LOCAL_MACHINE.

The hosts file lives in different places depending on platform_family. For family 5 it is the system directory plus \drivers\etc\hosts. For family 4 it is the Windows directory plus \hosts. For any other family I skip the check instead of guessing. A zero return, or one at or above the buffer size, means the directory call failed or the path did not fit. In that case I skip, as I do when append_text fails, so a truncated path never reaches text_signature_scan. The removed_value_name is deleted only when it is non-empty. I try it under Run, RunServices and an Uninstall subkey whose odd name is unclear to me. Each successful deletion reports "System Registry %s removed" with the detection name, but only when report_window is set. The sweep runs only when file_under_test is non-empty.

Tests should cover several cases. The hosts path should be right for each of families 4 and 5, and no hosts scan should run for other families or when the directory call returns too much. The value should be deleted from every key that holds it, with one report per success and none when report_window is off. An empty value name or file path should skip those steps. The function should still return 1 in every case.